When a non-root user reads a namespace's traffic counters, the kernel's own traffic (such as group reports the namespace sends) and other unowned traffic get folded into the "others" bucket. The bucket then looks larger than what other users' programs sent. That traffic should appear as unowned for every reader, so that "others" means only other users' programs.

Today CounterBook::Rows keeps a key's own owner only when the caller is root, when the key's uid matches the caller, or when the owner is a Unit. Everything else becomes OwnerKind::Others. A key with OwnerKind::None, meaning the kernel's own traffic or a full map's overflow, has no real user behind it, but for a stranger it still lands in Others. That is why the test OtherUsersSeeOnlyOthers can only bound the stranger's Others count: at least `sent`, at most `sent` plus root's None row. The fix is to add OwnerKind::None to the `named` condition. Unowned traffic then stays None for every caller and is not attributed to another user.

The test needs to change with it. A stranger may now see None rows as well as Others and Unit. Their Others sent.localBytes should equal `sent` exactly, which replaces the loose range check built from root's None row. The outside-namespace refusal check after it is unaffected.